Running the window program with --help or --version currently fails without a display, because the toolkit must start before the command line is read. It also has no --version at all. Both should print to the terminal and exit, in English, matching ridaxo-cli's style, even on a headless machine.

Today OnInitCmdLine chains to wxApp's own options and adds one optional "file" parameter, and OnCmdLineParsed passes through to the base class. Parsing happens only inside the application, which runs after the toolkit has started, and starting the toolkit needs a display. So help cannot be reached headless, and there is no version switch. I am adding to the app class two static members. DescribeCommandLine holds the one description shared by both parsers. AnswerWithoutWindow is something main() can call before the toolkit starts. It returns an optional exit status and gives nothing when the window should go on. That means including <optional> in this header.

I am dropping the library's options, so --verbose goes away and the two help texts match. The early parse can refuse something like --display that the toolkit would accept. So its complaints must be silenced and it must return nothing, leaving the later full parse to report real errors. OnCmdLineParsed must still handle --version when it appears beside toolkit options. Tests should check that --help and --version exit with status 0 without a display, and that --display plus a file still opens the window. main() also has to change.